Several test sources for the customer phone features, and the phone-search benchmark, have lines much longer than the project's line width and do not match the agreed code style. Long SQL inserts, QTest data rows and string lists run off the screen, so they are hard to review side by side, and any later run of the formatter would bury real edits in noise. I want these files brought into the project's style so that a formatter run leaves them untouched. Test behaviour, data rows and SQL text must stay exactly as they are.

The phone test file builds its data rows with QTest::newRow chains, inserts customers with long SQL literals, and keeps two long brace-initialised QStringLists, extras and searches, for the index-versus-scan comparison. Many of these lines are far wider than the rest of the file, where long conditions are already wrapped, for example the `only the second` and `two` rows in matching_data. Nothing here is wrong at runtime. The problem is layout: the file does not match what the formatter produces, so the next person who formats it on save ends up with a large unrelated hunk mixed into their own work.

I am applying the project's formatter configuration to the whole file, not wrapping lines by hand. Hand-wrapping would fix the worst lines but leave the file still out of step with the tool, and the aim is a file the formatter accepts unchanged. The same applies to the customer-editor and picker tests and to the benchmark data generator, which have the same long INSERT statements and data rows. I am formatting them together so the style is the same across the suite.

Some of what the formatter does looks odd, and I am accepting it. In canonical_data every newRow is now split after the first string literal, so the typed value and the stored value sit on separate lines. The picker rows break after their first string in the same way. extras and searches now list one element per line, while the towns array in the generator is now packed two to a line. I am not adding formatter-off markers or rearranging code to get a nicer shape. Exceptions like that would have to be maintained, and one-per-line lists are easy to read and to extend.

The part that needs real care is SQL text split across adjacent string literals. When a literal is broken in two, the compiler joins the pieces back together, so every space and quote must land on the correct side of the break. In ddlRunsTwice the break falls after `VALUES ('1', ` and the trailing space has to stay. In normalizeStoredPhones the 가맹점 insert breaks after `VALUES ('S1', `. In the picker the break falls after `현포인트, `. In the generator the prepared statement now ends one piece with `주소2, ` before the next piece starts `현포인트`. I am checking each join so the final SQL is byte-for-byte what it was. The Korean column names make this easy to get wrong by eye, so I am comparing the joined strings directly, not trusting how the lines look. The same check covers the QStringLiteral in codes() and indexMatchesScan, where only the `+`, `.arg` and the ternary move to new lines.

Comments get the same treatment. The benchmark comment about the bench answering nothing is now wrapped onto two lines, and its wording stays the same. The trailing comment on ApplyCustomerPhoneIndex in triggersFollowWrites stays on its line.

No new test is needed, because behaviour must not change. What has to hold is that every existing data-driven row keeps its name, column order and values, and the three-argument rows in matching_data still feed stored, typed and expected in the same order. The suites and the benchmark should build and give the same results as before. Running the formatter again on these files should then produce no changes, and that is the real check that the work is done.